Printing directly into a PDF in "doppel" mode lays out short lists the same way as long ones. Cards meant for double sleeves end up upside down even when there are only a few of them, and the printout then no longer matches the page picture the user saw. With up to three cards, the cards should stand upright, as in the picture. The command line should also refuse certain calls with a clear message and a non-zero exit: an unknown printer, a start card of 5, and a mode such as png combined with a print file. Tests should cover all of this.

The direct-print test runs the program once for each layout ("oben", "links", "doppel") and each start card from 1 to 4. Every run uses one list, "Liste", with 61 entries, which makes five cards on two A4 sheets. A map from mode to four places (column, row, turned) tells the test where card k lands. For "doppel", places two and three are turned. That layout is only right when the cards fill the sheet. When a list yields at most three cards, the cards should stand upright, as on their page picture. No current run has few enough entries to show this.

So I'm changing how the program places "doppel" cards for short lists. The test also needs a shape that can express this case. A map keyed by mode cannot hold two different "doppel" layouts. I'll replace it with a vector of runs, each carrying its mode, start card, entry count, expected sheet count and its own four places. The twelve existing combinations stay as they are: 61 entries, 2 sheets, and the same place tables. One new run uses "doppel" from card 1 with 20 entries. That gives two cards on one sheet, at places (1,0) and (0,1), neither one turned. The third place in that table is (1,1), also upright. The test writes its own lists, 20.lis and 61.lis, through Liste(n) and passes the count as the list name. The entry count then drives both the loop bound (15 × karte < eintraege) and the last entry checked on each card. Before, the loop ran over a fixed five cards and 61 was hard-coded for the last entry.

The number of sheets now varies, so the fixed array of two rendered pages becomes a vector filled up to blaetter. Each page still has to measure 827 × 1170 with cut lines near 105 and 148 mm. The "Pages:" check in the pdfinfo output uses the run's sheet count. I'm also moving pdfinfo and pdftotext from a shell string built with std::to_string to StarteProgramm with an argument list. The page, offsets and path become separate QStrings, so no quoting is involved and the output comes back as QString. The text and pixel checks stay the same. They count "Sender" per card, match "= Sender i", and test dark logos where i % 6 == 3 and the light plate where i % 6 == 0, with the rotation applied only where a place is marked turned.

On the command-line side, the invalid-call test gets three more cases. "--drucker Gibtsnicht" must fail with "Den Drucker \"Gibtsnicht\" gibt es nicht.". "--start-karte 5" with a print file must mention "Startkarte \"5\"". "--modus png" with "--druckdatei" must say "nur die Modi". Each case has to give a non-zero exit and the text in the error output. The program needs to produce these messages exactly, and I still need to check that it does.

In the GUI's direct print, the drawing lambda clears Listbox1's selection first. I'm dropping that line, probably because printing shouldn't change what the user has selected. I still need to check that the drawing doesn't depend on the selection being empty.

Edge cases to keep in mind: the boundary sits at three cards, so a three-card list should also stay upright. Only two cards are pinned here, but the third place is already upright in the table. A start card other than 1 with a short list is not covered. The 61-entry runs must still produce exactly two sheets for every start card. Card four then ends on sheet 1 or 2 depending on the start card, and the blatt index computation has to hold for that.